The graph view's code is inconsistent about naming. The same thing is called "host", "site" and "station" in different places, even though the UI lists and markers call it a station. Use "station" throughout the view's scroll bar, sort mode and per-view setting so the code reads consistently and is easier to maintain.

In this file, CView::Set picks the first station of the found block when nothing is stored yet and writes it through SetSiteSetting. Set and Play both reset the scroll bar through ResetHostScroll. Elsewhere the same concept is already named station: the station list, the station markers, the station member. The mixed names come from one concept carrying three words, so this is a pure rename with no behaviour change. A partial fix is not enough, because the names cross files. The ViewSlot enum, the control-id tables, the settings fields (site and hostSortMode), ScrollHosts and OrderHosts all have to move together or nothing compiles.

The "Host IDs" label in the order-by list is user-visible text. I leave it alone here and treat it as a separate decision. I still need to check the resource ids and any persisted settings keys, since renaming a stored field could break reading old ini files. A test only needs to confirm the build, and that Set and Play still reset the scroll range as before.